Several things about history recording get in the way today. Closing Rivek can hang for a long time: the store waits for any query under way and for the upgrade of a large older history to finish. Clearing the history blocks the caller until it is done. If the history file or its folder is removed or replaced while Rivek runs, recording goes on into the file that is gone. Status also undercounts the trials waiting to be written and does not tell the user that an upgrade is under way. Closing should be quick at any point. Clear should report its result when it is done instead of blocking. A removed file should be followed by a new history at the same path, and the user should be told. A committed trial must never be lost along the way.

Today the destructor sets `stopping_`, wakes the worker and joins it. Whatever the worker is doing, whether a long statistics query or the upgrade of an old file inside `Open`, runs to its end first. `RunOnWorker` numbers each task and waits until `tasksDone_` reaches that number. `Clear` rides on it, so the UI thread is held until the clear is done. `Status().Waiting` counts only `waiting_`. A batch taken out for `InsertAll` therefore vanishes from the count while it is being written. The only notice Status knows is a damaged file set aside, taken from whether `aside_` is empty.

For a quick stop I move the destructor's work into a `Stop` that can also be called before the windows go. It marks `stopRequested_`, which is atomic, and answers the queries still queued with nothing. To answer them one by one, each task needs its own completion flag instead of a shared counter. So a task carries its function, whether it is a query, and a pointer to a `finished` bool that the waiter owns. `Stop` erases the queued queries and sets their flags. A running query or upgrade has to stop from inside. The comment in `HistoryConnection` explains why this is a progress handler that asks a give-up callback, and not `sqlite3_interrupt` from another thread: the interrupt misses the moments between two statements. The give-up callback checks `interruptible_` together with `stopRequested_`, so only queries and the upgrade step are cut short. Writes of trials and a clear are not. An interrupted read would otherwise look like a failure, so `NoteReadError` ignores `SQLITE_INTERRUPT`. `Record` and `RunOnWorker` refuse new work once stopping.

`Clear` becomes asynchronous and takes a callback. The hard part is ordering. The trials waiting when the clear is asked for belong to what is being removed, so I move them into `heldForClear_` and raise `clearing_`. If the clear fails they go back in front of `waiting_`, so nothing is lost. `WriteWaiting` must return early while `clearing_ > 0`. Otherwise trials recorded after the request could be written first and then wiped. A batch that is already in flight and fails goes back to `heldForClear_` if a clear arrived meanwhile, and to `waiting_` if not. `inFlight_` plus the held trials are added to `Waiting`, and `Status` also gets `Clearing` and `Upgrading`.

To follow a moved file, `FollowFile` asks the connection `HasMoved` and closes it if so. If `access` fails with ENOENT or ENOTDIR, it sets a new notice, `RemovedStartedAnew`. Notices now go through `SetNotice`, which stores the kind together with the aside name. The worker calls `FollowFile` before every task, and `WriteWaiting` calls it before writing. A batch that committed into a file removed meanwhile is put back and written once more into the file at the path. `followedOnce` keeps this from looping. The upgrade can now be interrupted and leaves the file at its old version. A task therefore gets a null connection unless `Version()` equals `kHistorySchemaVersion`, so queries never read tables that lack the new counts.

Beyond this file, `HistoryConnection::Open` takes the give-up callback and `SetUpFile` takes an upgrade watch. The opening functions pass both along, with the watch setting `upgrading_` and `interruptible_`. The header gains `Stop` and the new members, and `RecordingStatus` gains the new fields. Every caller of `Clear` needs a look, because they must move from a returned bool to the callback.

Tests should cover several cases. Trials recorded during an upgrade held up by another program's lock should be written as soon as the upgrade ends, even with a retry interval of an hour. `Stop` during an upgrade should leave the file whole at its old version with its trials. `Stop` during a long query should return promptly. A clear should remove the trials waiting before it and keep those recorded after it. A file deleted mid-run should reappear with the trials that went into the deleted one, and the notice should be set.